The survey (inquérito) form has no way to open a patient's nutritional needs. Users who are recording a period's food survey have to leave the form to look up or edit the needs that belong to that period. Add a "Necessidades Nutricionais" command to the maintenance menu and the toolbar. It should be usable only when the calculation is available and a period is current.

Today buildMenus puts mnuCalculo and mnuCopiarInq in mnuManutencao. It then places sbtCalculo and sbtCopiarInq on the toolbar just before the trailing stretch, at stretchAt and stretchAt + 1, where stretchAt is the bar count minus two. I'm adding an mnuNecesNutr action in the same style: an object name, a tooltip and a commandIcon with a fallback style icon. It starts disabled. The button comes from addCommand, which probably appends the button at the end of the bar, so I remove it and reinsert it at stretchAt + 2. That keeps it next to the other two and ahead of the stretch. I'm keeping this order rather than letting it land after the stretch.

Enabling depends on two things. The needs belong to a period, so the action follows mnuCalculo's enabled state and also needs surveyContext().hasPeriod(). One lambda in connectHandlers re-evaluates this on mnuCalculo's changed signal and on cdsInqPaci's rowsChanged. Scrolling between periods probably doesn't change whether a period exists, but that is worth a look. The header needs the new members and mnuNecesNutrClick, and the triggered signal gets wired through guarded. A test should check three things: the action starts disabled, it stays off with the calculation enabled but no period, and it turns on once both hold.